Once the web engine starts its JavaScript VM, that VM installs its own SIGSEGV and SIGBUS handlers in place of the crash-report client's. It installs them without an alternate signal stack, so a stack overflow on the main thread (and other fatal signals the VM does not handle) is no longer reported. The crash-report client's handlers need to sit in front again after the engine has started. The VM must still see its signals first, so faults it handles itself keep working. Anything it passes back or gives up on should still be reported, and the process should still die by that signal.

Right now install_fatal_handlers puts on_fatal_signal on every fatal signal with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, and saves the earlier actions in g_previous_actions. The handler writes a report once, through mark_fatal_reported, then sets SIG_DFL and raises the signal, so the process dies as it would have. This only works while our handler is the installed one. When the engine's VM comes up it replaces SIGSEGV and SIGBUS, and its handler does not run on an alternate stack. An overflow of the main thread's stack then has nowhere to run and goes unreported.

I can't simply take the signals back. The VM probably relies on its handler for faults it expects, and dropping it would break web views. What I want is ours in front, the VM's handler chained behind it, and the VM still seeing each signal first. I'll add a public reinstall call. For each fatal signal whose current action isn't ours, it saves that action as the chained one and puts ours back. It also gives the calling thread an alternate stack. On a signal, on_fatal_signal first hands it to the chained handler, on the alternate stack we're already on. If the chained handler returns and our handler is still installed, it dealt with the fault, and we return without reporting.

That rules out SA_RESETHAND. A fault the VM handles lets the thread go on, and our handler must still be there for the next one. So our_action drops that flag. The existing path already sets SIG_DFL explicitly before raising, so dying still works.

The case to get right is the VM passing the signal back. It saved our handler as its predecessor when it installed itself, so it probably calls on_fatal_signal directly. A thread_local flag set around the chained call makes that nested call skip chaining, write the report and set SIG_DFL. The raised signal stays blocked until the outer handler returns. The outer call then finds a non-ours action, so the chained handler didn't take it. mark_fatal_reported has already fired, so there is no second report, and the process dies on return. If the VM instead restores SIG_DFL itself, the same check sees we're gone and reports. The chained slot is an atomic flag that goes false before the action is copied, so another thread's signal sees no chained handler rather than half of one. Reinstalling does nothing if the client isn't installed, and leaves a signal alone if ours is already in front. On removal, a chained handler stays in place because it is still in use. It will forward to ours, which then only dies as the signal would. Otherwise the previous action comes back, and the flags are cleared.

The other side is in the GTK backend. The VM installs its handlers when the first VM of the process starts, and starting it before the first web view stops web views from working. So on first window creation the backend starts and releases a throwaway JSC context, then calls the reinstall. The public crash header documents the call, and the internal header's comment on remove_fatal_handlers needs updating to match.

A test should pin down four things. A chained handler that fixes the fault and returns lets the thread continue with no report. One that forwards to its predecessor produces exactly one report and death by that signal. One that resets to SIG_DFL also produces a report. After removal, the chained handler is still installed. The new hook for adding test-only services at startup probably serves a variant of the client that exercises this, but that still needs a look.